When a search key appears on very many pages, such as a common word, its entry makes the shard that ends with it large. A search must load every page number for that key before it can show even the first few results. I want a small companion piece for such a shard. It should hold only the key's best-ranked pages, its total page count, and the rank of each later page whose title or file name contains the key, so title and name hits can still be placed. The head should name this piece. Later jobs should reuse it like any other piece, and rewrite it if it has gone missing.

Today `ShardSet::compose` writes every key of a shard's range in full: `appendEntry` emits each key's whole page list, best first. The head entry for a shard carries its first key, its piece name and its key count, and nothing else. A shard ends when it overflows, and the key that ends it is often one with a huge page list. So the shard a common word lands in is mostly that word's page numbers, and a client wanting the top hits for it has to fetch them all.

I don't want to change how shards are cut. That would move every shard boundary and disturb the vocabulary pieces and their reuse. Instead, shards whose last key has more than `kBestFrom` pages (the `hasBest` test) get a second piece. I build it with the same `compose`, given a `best` limit. `appendEntry` takes an optional `most` and stops after that many pages, but only for the last key. Everything else, including the other keys and the groups, is written the same way, so the companion piece can stand in for the shard for every key but the last. After the key list it adds `"count"` with the full number of pages. It also adds `"placed"`: [rank, page] pairs with 1-based ranks, in list order, for pages past the first `best` that appear in the last key's titles or names entry of the places table. Title and name hits inside the first `best` are already in the list, so they are not repeated. Entries with a negative page are skipped. With no table entry, `"placed"` is an empty array.

Reuse works like it does for shards. `bestInputs` derives a checksum from the shard's inputs plus `kBest`, so changing the limit invalidates old best pieces. In the first pass I try `store.takeMade` for it. A shard whose best piece is missing is marked composed even if the shard itself was found. The later loop then writes only the best piece and skips the shard through the existing `continue`.

The best piece needs the places-table entry for the last key even when the shard's own places were kept from the last job and nothing is cut. So I build the table when any shard is cut or any best piece must be composed. The key filter lets through a shard's last key for those shards. The lookup in the loop tolerates the table being absent or the key not being found.

The head entry gains a fourth element, the best piece's name, only when there is one. The client script that reads the head and loads shards probably has to learn to prefer this piece when it needs only the top results, and to use `"count"` and `"placed"`. That still needs a look. `kBest` and `kBestFrom` also need to be defined wherever the other limits live.

A test should make one key hit thousands of pages, with a title place on a page ranked last and a name place on the page ranked first. It should check:
- The head names the best piece as a fourth field.
- The piece holds exactly the first `kBest` pages, the full count, and a `"placed"` holding only the titled page with its rank.
- A shard ending on a two-page key gets no fourth field.
- A second job over the same keys returns the same head, whether it finds the best piece or has to rewrite it after it was deleted.